Callers that catch and swallow the exception from a failed serial port open have no way to tell afterwards why it failed, for example a permission error or the device being busy. They need to read the system error code from the last open attempt so they can report it.

Today TComMultiPort::Open throws EComPortError from RaiseOpenError. The formatted message carries the errno code and the system text. Some callers swallow that exception, so the reason is lost to them once it is caught. I want the port to remember the code. Open resets it to 0 at the start of each attempt, after the early return for an already-open port, and RaiseOpenError records it before building the message. A failure for another reason, such as the baud-rate check, leaves it at 0, which is what the header comment promises. I am not parsing the message or adding a new exception type, because swallowing callers throw the exception away anyway.

I make the field a std::atomic<int>, because a caller might read it from another thread while Open runs under its operation lock. The header needs to include <atomic> for this. A test should check three things: the code is nonzero after opening a missing device, it is 0 after a successful open, and it is 0 after a failure on the baud-rate check.